The terrain and road chunks need to be drawn through the same instanced mesh layout the scene program already uses. Today that vertex-array setup is private to the renderer's main source file, so chunk drawing code in another file cannot reuse it. Exposing it keeps the two layouts from drifting apart.

Right now setupMeshVertexArray sits in an anonymous namespace in the renderer source file. It wires binding 0 to the MeshVertex stream (position, normal, colour at locations 0, 1 and 7) and binding 1 to the per-instance Instance stream with divisor 1 (model columns at locations 2–5, tint at 6). The new chunk upload code in its own file wants exactly this layout on its own vertex array, with its own vertex and instance buffers. I could copy the attribute table there, but the mesh buffer and the chunks would then have two copies of a shader-facing layout to keep in sync. So I move the function out of the anonymous namespace and declare it in this shared internal header next to the other pass helpers.

The header also has to see MeshVertex and Instance. MeshVertex moves into its own header that the renderer header includes, so that part probably holds. Nothing else about the function changes. A test should check that chunk draws with a negative red tint pick up the vertex colours, which shows attribute 7 and the tint binding are set up identically.